Code elsewhere needs to rename a path without replacing anything already at the destination, and it needs to know exactly why the rename failed. In particular, it must tell "different file systems" (EXDEV) apart from other errors so it can fall back to copying. Today the only public way to do this is a call that returns just success or failure plus a message. The errno-level routine already exists but is private to this file. Please make it available to other callers.

moveWithoutReplacing already does what is needed. It calls renameat2 with RENAME_NOREPLACE and returns 0 on success. If the kernel or file system rejects that call with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to moveByLinking. Any other failure comes back as the raw errno. Right now it sits among the file-internal helpers next to moveByLinking, probably inside an unnamed namespace, and only moveToTemporaryName uses it. The public moveIntoFreePlace turns failures into a bool and a QString. A caller that has to react to EXDEV would be left parsing error text. Writing a second no-replace rename would duplicate the fallback logic, so I'll expose the existing function.

I'll move its definition out of the internal section into the public part, just before moveIntoFreePlace. I'll also declare it in the header with a comment stating the contract: 0 or the errno, with EXDEV meaning the paths are on different file systems. Because of that declaration, moveToTemporaryName can still call it even though the definition now comes later. I still need to confirm that the moveByLinking fallback reports EXDEV too when the link crosses file systems. Tests should check that a clean move returns 0, and that an occupied destination gives a nonzero errno (probably EEXIST) with the existing entry left intact.